The sender test that stops right after the second server has received "c" is flaky. The stop can land while the reply is still on its way, so "c" stays next in line. The later step, which expects nothing to be sent, then sees "c" again. The test should be deterministic, including on slower builds.

Right now the test waits only until the second server has counted one request, then calls StopAndJoin. The server counts the request before the sender has its reply and records progress. A stop in that window is handled correctly: the unacknowledged "c" stays next in line and is sent again on the next start. The following "with a progress file" step then sees an extra request. Slower builds, probably the sanitizer ones, widen this window. Changing the sender to wait out an in-flight reply on stop would be wrong, because resending unacknowledged records is the behaviour I want to keep.

So I fix the test instead. Before stopping, I wait with WaitUntil and kWait until ReadProgress on ProgressPath("127.0.0.1", second.port()) reports offset 3 * 1247, the end of "c". The start offset of 2 * 1247 + 5 falls mid-record, but the sender still sends "c" and ends its progress at 3 * 1247. A comment will explain why the test waits.